A hostile Ember+ message made of many tiny BER elements can make the decoded tree take far more memory than the message itself. Decoding should stay bounded in proportion to the message size. It should either fit that bound or be refused clearly, in linear time. The reader must then go on with the next messages, and an ordinary discovery must never be refused.

Today BerDecoder::Limits caps only the length and the nesting depth, so a message of two-byte elements, whether at the top, inside a definite or an indefinite sequence, or as empty constructed ones, fans out into a BerNode per element. Decoding it then costs many times the wire size in arena blocks and in the scratch used for gathering children. Status only knows Ok, Incomplete and Malformed. There is no way to say "valid but too big", and calling it Malformed would be wrong. So I add a TooLarge status and a maxTreeBytes limit that defaults to unlimited, so that existing callers keep working. Result also reports treeBytes, so the reader can subtract each root's cost from a per-message budget.

The count has to cover the arena blocks, the part taken of the kept block, the Storage object itself, and the pending-children scratch. Otherwise a shape like a long indefinite sequence slips past the bound. The reader then turns TooLarge into a "refused" error. Tests should check each tiny-element shape: its treeBytes stays within treeBudget, it is either decoded or refused, it finishes in a few seconds, and the next message still decodes. A captured discovery must also pass.